When several source files are compiled together into one translation unit, the build fails because file-local helpers in different files share generic names. The constraint code and the view code each define `rootOf`. These clashes should go away with no change in behaviour, so that combined builds work.

In this file, `rootOf` walks `superview()` up to the top of the tree. `foreignBox` uses it to reject an item from another tree, returning `nullopt`, before it converts the item's bounds into the host's coordinates. The view code defines a helper with exactly the same name and body for its `convert*` defaults. Compiled apart, the two never meet. Combined into one translation unit, they are probably redefinitions. The same kind of collision shows up elsewhere: `Recorder` in the tests, `place`, `addLabel`, `addButton`, `buildPage`, `kLayoutName`.

I could make one shared root helper and export it from the view code. That adds public API for a two-line loop and ties the constraint code to it. A distinct local name is enough, so I rename this one to `constraintRootOf` and the view one to `viewRootOf`. Behaviour stays the same. The combined build should then compile. The existing foreign-view constraint cases should still return `nullopt` for another tree and a correct box for the host itself.